Large panel and part lists are slow to edit. Deleting a selection of rows can take very long, because each deleted row renumbers the whole table again. Building the material list also slows down as the list grows. Long fills and bulk changes give no sign that the program is busy. I want these operations to stay quick on big lists and to show a busy cursor while they run. The resulting row numbers must stay exactly as they are today, including for files whose numbers have gaps, repeats or are out of order.

Today `DeleteListRows` goes through the selected cells one at a time. For each record it deletes, it reads that record's SORTORDER as `gone`, calls `Delete`, and then walks every record from `First` to `Eof`. Each live record whose number is above `gone` gets its number lowered by one through `EditRecord`. So the work is selected rows times table size, and every lowered number is a record edit. `FillMaterialsList` has the same shape of problem: `MaterialNames.contains(material, Qt::CaseInsensitive)` scans the list once for every record. `FillList` rebuilds the grid cell by cell, and the view probably redraws on every cell.

The result I must keep is what you get by deleting the rows one by one. Each deletion takes one off every live number above the deleted row's number as it stands at that moment. With duplicates and gaps, that is not the same as subtracting the count of deleted rows below, so I can't compute the final numbers from a single rank.

My plan is to collect the live rows once, as number and record number, and sort them by number, then by record number. If I apply "lower everything strictly above `gone` by one" the same way to every entry, the order never breaks. Entries above `gone` end up at `gone` or above, and the rest stay at `gone` or below. The rows to lower are therefore always a tail of the sorted array. For each deletion I find the current number with a lookup from record number to index, then find the tail with a binary search. I record "add one from here on" in a small Fenwick-style counter with a point query, so each deletion costs a binary search whose every step is a logarithmic point query. Deleted entries stay in the array and take the same decrements, which keeps the search valid. At the end I write back only the numbers that changed, and I skip deleted records. A simpler loop over the in-memory vector per deletion would avoid the record edits but would still be quadratic.

Edge cases are the blank row of an empty list (record number 0), and several selected cells in one row. The existing `IsDeleted` check already skips the second and later cells of a row. A record missing from the lookup is skipped as a precaution. Ties in the sort are broken by record number, which keeps it deterministic.

For materials, I keep a `QSet` of keys folded per code point with `QChar::toCaseFolded`. I go through UCS-4 so that surrogate pairs fold the way the case-insensitive comparison does. The first spelling seen still goes into `MaterialNames`. I also put a busy cursor around `FillList`, `AddListRows`, `DeleteListRows` and `SetAllTurns`. In `FillList` I add a grid-update guard so the view hears about the new cells once. The editor is still hidden before the busy cursor starts.

The test should build tables whose numbers have gaps, repeats, disorder and zero. It should select several rows, simulate deleting them one by one in selection order, and compare the live SORTORDER values after `DeletePanelRows` with that simulation. That pins the new renumbering to the old behaviour exactly.